Searching a shared PostgreSQL metadata index is slow when a query has to check many documents one at a time, or has to sort a small result set by path. Each document's path or record is fetched in its own round trip, so network latency piles up. Searches against the networked index should need only a few round trips, and their results must not change.

Today PostgresIndex answers ReadDocument and PathOf with one SELECT per document id. That is fine for a local engine, but across a network the evaluator's per-leaf check and the query's small-result ordering each pay one round trip per document. The caller usually knows the whole set up front, so I want to give the Index interface a hint, WillRead, that does nothing by default. The Postgres engine overrides it to fetch the paths, and the attributes when asked, in chunks using id = ANY($1::bigint[]). The results are kept in a map that ReadDocument and PathOf consult first. I prefer this to bulk-read methods, because callers stay unchanged apart from the hint, and the hint can never change the answers.

The main risk is that a prefetched row goes stale. So each entry is taken at most once, and the map is cleared in both BeginRead and EndRead. A prefetch therefore never outlives the repeatable-read transaction it came from. A path-only entry must not satisfy a record read, so in that case TakeFetched falls through to the single-row query. Ids missing from the fetched rows also fall back and report absence as before. The evaluator should hint only the documents not already in its cache. Tests should check that results are identical with and without the hint, including when writes happen between reads, and that a path-only prefetch followed by a full ReadDocument still returns the record.